The source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing `//` comments sometimes have one space before them instead of two. Some short function bodies are spread over several lines. Continuation lines put binary operators at the start rather than at the end. The whole code base should be brought back to one consistent layout, with no change in behaviour, so that future diffs only show real edits.

This is purely a layout pass driven by the project's formatter settings. In the TM manager file I see three kinds of drift. The destructor `~Tfrm_TM_Manager`, which only calls `qApp->removeEventFilter(this)`, sits in a four-line block although short bodies are collapsed onto one line elsewhere. The status message lambda in `Add_File_List` breaks before `+`, while the style puts the operator at the end of the line. The `Ask_Yes_No_Bidi` call in `Remove_Item` overruns the column limit.

My fix is to collapse the destructor onto one line and move the `+` to the end of the wrapped line. For `Remove_Item`, I break after `const int Answer =` and indent the call on its own lines, because that is how the formatter handles an initializer too long to fit. The other files get the same treatment: aligned array initializers, two spaces before `// namespace`, long string literals split, and lambda arguments to `invokeMethod` placed on separate lines. I am reformatting rather than hand-editing a few spots, because that keeps the whole tree stable under the tool.

The edge case to watch is anything where moving tokens could change meaning. Only whitespace and line breaks between tokens may move. Splitting a string literal into adjacent literals must give exactly the same translatable text, because `Local_Text` looks it up by that key. No test for behaviour is needed. The useful check is that the build still succeeds, and that running the formatter again produces no further changes.